Speaker analysis talks to the worker through its own request path, with a speaker-suggest deadline defined locally next to the speaker-analysis messages. That path is separate from the worker port the product coordinator uses. Speaker suggestions should go through that shared worker port and timeout, so deadlines and failure handling match the rest of the product's worker requests. The user-visible results must stay the same: suggestions, refusals and errors.

Today `request_worker_on(WorkerSlot&, const Json&)` calls an overload of `request_worker_on` from the transcription executor header. It passes `Operation::SpeakerSuggest`, the local `kSpeakerSuggestDeadline` of 900 seconds cast to a `uint64_t`, and an empty `ProgressCallback`. It then takes apart a variant. `WorkerAnswered` yields the artifact digests. `WorkerRefused` becomes an empty `SpeakerRequestFailure`. `WorkerRequestFailed` carries its error string. I plan to build a `product_coordinator::ProcessWorkerPort` on the slot and call `request_with_progress` with the coordinator's `kSpeakerSuggestTimeout`. The result is an `expected`. A transport error becomes a failure with its message, a result with `ok` false becomes the empty refusal failure, and otherwise I return the digests. This is better than keeping a second timeout constant. I still need to check that `kSpeakerSuggestTimeout` expresses the same budget in the unit the port expects, because a seconds versus milliseconds mix-up here would be silent.

The empty callback still means any progress event is refused. I'll note that with a comment so nobody "fixes" it by passing a no-op. Once nothing references `kSpeakerSuggestDeadline`, I'll drop it from the header, and the include switches from the executor to the worker-port header. Tests should pin three cases: answered returns the digests, a refusal gives an empty failure, and a port error keeps its message. An unexpected progress event should also end as a failure.